The test sources no longer match the narrower line width the project's formatting now expects. Many assertions, helper signatures, initializer lists and comments in the calendar page tests, and in several other test files, run past that limit. A formatting check flags them, and they are awkward to read side by side or in review. I want every affected test file reflowed so that the formatter, run on it, changes nothing. This is layout only: no test should change in meaning, in the messages it prints, or in its outcome.

The calendar page tests are correct but laid out for a wider column than the one now wanted. Several kinds of line run too long. There are `EXPECT_TRUE(...) << qPrintable(...)` chains whose streamed diagnostic hangs off the end of the line. There are the `ASSERT_TRUE(trouvee) << "jour " << ...` messages in `ChaqueHeureDuMoisRetapeeDonneLaPage`. There is the one-line `HeureChinoise` helper, and the assignment of `donnees.CORRDATE2` from `Recordset::ouvre`. There is a `dresseAvec` call with four arguments, and a `std::lround(...) * 1440) == 120` condition that already wrapped awkwardly. There is also the comment about the ISO week over `LEnTeteDitLaDateEtudePoseeEtLaSemaineIso`. Nothing here is wrong in behaviour. The cause is only that the code was formatted against a looser limit.

I want the output to be exactly what the formatter produces. Hand-wrapping in my own style would be undone the next time someone runs the formatter, and the check would keep failing. So I accept its choices even where they look a little odd. The streamed `<<` parts move to a continuation line indented under the assertion. Long calls break after an argument, and their continuation lines line up with the opening parenthesis. The lambda member initializer that ends with three empty braces gets one `{}` per line, because once the lambda's argument list wraps, the trailing arguments are no longer packed together. The one-line `HeureChinoise` body becomes a normal braced function.

There are two edge cases to watch. The first is the aligned `std::vector<int>{r.PortailAnnee, ...}` in `LaDateEtLHeureDEtudeRedeviennentCellesDAvant`. Its columns were padded for the old widths, so the padding has to be recomputed. The entries and their order stay the same: PortailAnnee through NumHexagrammeHeure. The second is the ISO week comment. Reflowing it leaves "1)." alone on its own line. Rewording it by hand would look nicer, but then a later run might reflow it again. I keep the formatter's result so the file stays stable under the tool.

The same narrower limit affects other test files, so I reflow them in the same pass rather than leave the check half-satisfied. These include the external texts import/export test, the `CasCode` table and the `corrige` helper signature in the legal-hour bench, the toolbar tests, the page control test with `AddTable`, and the birth tests, whose date-string loop now breaks after the colon. In the `CasCode` table, each entry stays on one line if it fits. Only the long ones spill, and the break falls after the last argument that still fits on the line. Other test or source files may also have lines over the limit. I should run the formatter across the whole tree and not only the files I know about.

I have to be careful that no string literal is split or altered. The French messages with `\u202F` and `\u00A0` must stay byte for byte the same, because the assertions compare against them exactly. String literals are kept whole when wrapping, so lines like the "Voulez-vous supprimer ..." expectation move as a unit to their own line.

No new test is needed, since no logic changes. What should hold afterwards is the following. The whole suite passes exactly as before, with the same test names and the same failure messages if something breaks. A dry run of the formatter in check mode reports nothing for every file touched. That check is the one thing that pins down this change: it proves the files are at a fixed point of the formatter.